Live ink, the drawing overlay that stays on screen over other programs, has no on-screen way today to switch between drawing and letting the pointer through to the programs beneath, or to hide it. Users need a small bar beside the dock with two buttons: one reading "Pointer" while drawing and "Draw" while the pointer goes through, and one reading "Hide". While the pointer goes through, this bar should be all of the dock that shows. Clicks anywhere outside the visible toolbars must reach the programs underneath.

The header's `DockControls` holds the dock's windows, the text bar's controls and the caption pictures, but has nothing for live ink. In live mode the dock, the text bar and the text edit are reparented into a chrome window that covers the whole monitor, topmost. Left as it is, that window would swallow every click, even where nothing of it is shown. So I add `liveBar`, `hwndLiveSwitch` and `hwndLiveHide` to the struct. I declare `ShowLiveBar` with a three-state `LiveBarState` (NONE, DRAWING, POINTER) and `ShapeChrome`, which sets the chrome's window region to the union of the visible child windows. It does nothing when not live.

A region is better than making the chrome click-through as a whole, because its buttons must still take clicks. `ShapeChrome` checks each child's own WS_VISIBLE style rather than `IsWindowVisible`, because it runs before the chrome itself is shown. It also skips the work when the rectangles have not changed. It has to be called wherever the dock moves or relayouts: `PlaceDock`, `RelayoutDock` and `ShowLiveBar`. A test should pin down that clicks outside the shown bars reach the window beneath, and that the switch button's label follows the state.